Stopping a channel simulation reacts too slowly. A stop request is only honoured once the current segment has finished its whole year, which can take a long time at fine moisture steps. A stop should take effect within about a day of simulated time, and a segment cut off partway should be neither drawn nor reported. Separately, a base flow of 0 m3/h in constant operation currently passes silently. The user should get a warning that no air flows and that every outlet will show its inlet temperature, but the run should still go on.

At the moment RechneKanal checks StopRequested only between segments. The per-day loop in RechneSegment and RechneSegmentGemeinsam calls ui.Fortschritt so the window can repaint, but the comment there says outright that a stop waits for the whole segment. At a moisture step of 1 s that is about half a minute per segment. I want both segment routines to return a bool that is false when StopRequested is set after a day, including the path where RechneSegmentGemeinsam falls back to RechneSegment. RechneKanal should then return at once, without DrawSegment or Stat for the unfinished segment, because a half year of results would be misleading. Checking only after whole days, not inside the time steps, keeps the loops simple and matches how the desktop program polls its stop button once per reported day. The header comment on RechneKanal has to describe the new behaviour. A benchmark that sets the stop one day after it is "asked" would show the worst-case latency on both ways of computing.

For the flow, CalcVolumenstrom accepts Betriebsart 0 with Volstrom 0 without a word. I'll add a warning, not a question, because a question would refuse the run wherever no one answers Yes. The warning text goes into a constant in the header so tests can compare it exactly. The test should show that the function still returns true and that exactly this one warning is emitted.